When the Java 21 download server answers with a redirect that the downloader cannot follow, such as one pointing to a local file or to an unreachable host, the failure should be reported the same way as any request that got no answer. The user should see a clear download error, not some other message or an unexplained state.

The FailureTexts test in EnsureJavaRuntime runs a table of download replies and checks the resulting error text. It already covers replies that arrive but hold bad content, such as a zip with no javaw.exe or an encrypted entry. Nothing yet covers a 302 whose Location cannot be followed. I want two such cases. One points to a file:// URL, the other to a loopback port that nobody listens on. Both should surface as "Ошибка загрузки Java 21: error sending request for url (", which is the prefix for a request that got no answer. I match only the prefix because the URL and the underlying cause that follow it will probably vary.

The Modrinth install path needs the same guarantee. Its test should check that the error names the original file URL and that nothing is left behind in mods(). The downloader code probably needs a look so that a redirect it refuses to follow, or one that fails to connect, is mapped to the send error and not reported as a status or body error.